Today, pieces of text whose lines all end in CR LF go through the case and width conversions whole, in 64-byte blocks. Text whose lines all end in a bare LF falls back to the slow line-by-line path, even though that is a very common input. The output always ends lines in CR LF. LF-only input should take the same fast path, with every LF written as CR LF. The result must be byte-for-byte the same as the per-line path, and so must the change counts, for every read size. Mixed or bare-CR line ends keep going line by line.

Right now `case_lines` and `width_lines` first ask `crlf_lines_only` about the piece. If any line end is not CR LF they return 0, and the caller then handles each line separately. When the check passes, `blocks_of_lines` runs `case_block` or `width_block` with `line_ends` set to true. That flag makes CR and LF act as unit boundaries, keeps them out of `marks`, and collects the LF bits. The line ends are copied through unchanged, which is correct only because they already match the CR LF the output writes. That is the whole reason the fast path is limited to CR LF: an LF line needs one extra byte per line end, and the block writers cannot insert bytes today.

A boolean can't express this, so I'll make it three-way: inside a line, whole lines in CR LF, and whole lines in LF. `line_ends_of` replaces the yes/no check and also classifies the piece. Anything mixed or containing a bare CR still comes back as "inside", so those pieces keep returning 0 and go line by line. The per-line calls in `case_line` and `width_line` pass "inside" where they passed false before. The two lambdas capture the classification and forward it.

For the width block, the cheapest route is the plan table. `t_width_plan::build` can map '\n' to the two bytes CR LF. LF events are then written by the existing event writer, as long as `write_events` can handle one-byte and two-byte units within a single pass. For the case block, the XOR result for an LF block has to be staged in a scratch buffer and then expanded, with each LF written as CR LF. Patching the output afterwards would be more awkward than either of these.

Output can now grow by up to one byte for every LF in a block, on top of what width conversion already adds. So the room `blocks_of_lines` keeps free has to rise: I'm moving case from 128 to 256 and width from 256 to 320. That is probably generous, but I'll check it against the worst case of 64 LFs in one block. The scratch buffer for case also needs slack, because its copies read past the span. Beyond that, `marks` must still leave LF out so counts don't change, and the `lf` bits must still be collected for the line count in both line modes. The comment above `blocks_of_lines` needs to mention LF pieces.

The randomized test must pin all of this down. It should generate texts whose line ends are all CR LF, all LF, or a mix of every kind including bare CR and CR CR LF, rotating through the three across more rounds. A final line with no end should also appear. Both the bytes and the counts must match the unit-by-unit reference for every read size, so that LFs land at block edges, next to pairs and next to ｶﾞ.